Learned-data saving treats any learned file it cannot load as damaged. A file that is only briefly unreadable, because another program holds it or the disk hiccups, can be moved aside or saved over even though it may be fine. Read failures also carry an unreliable reason. The file helpers should report the system's real reason for a failed read. Callers need a way to act between writing the new file beside the target and putting it in place, and to tell a leftover temporary file's target from its name. That lets learned data be handled safely.

Today `readWholeFile` opens the file with `fopen`, reads it in 64 KiB chunks and returns only true or false. The reason for a failure lives in `errno`, which the later calls can overwrite. `gf_copyFileAtomically` works around this by clearing `errno` first and falling back to `EIO` when it comes back zero, which is a guess. The learned-file code calls pugixml's `load_file` directly. That gives it a parse result and no way to tell "missing" from "could not be read right now" from "read in full and wrong". So a briefly unreadable file counts as damaged, and it can be moved aside or replaced.

I'll route reads through `platform::readFile`, which returns an error code. `readWholeFile` becomes a thin wrapper that still sets `errno` from that code, so existing callers that look at `errno` keep working. `gf_copyFileAtomically` uses the code directly and drops the zero-errno fallback. The learned-file side can then read the bytes itself, call `load_buffer` on them, and classify ENOENT as missing and any other error as unreadable. Only a parse failure or a missing section counts as damaged. A further benefit is that reads go through one platform seam, so tests can make them fail on purpose.

The atomic write is all or nothing in one function. The learned-file save wants a step between "new bytes are on the disk beside the target" and "rename over the target", for example moving a damaged file to a `.damaged` name. I'll split it into `gf_writeFileBeside` and `gf_replaceWith`. The first returns the temporary path, or an empty path with `problem` set and nothing left behind. The second renames it over the target, or removes the temporary file and reports the failure. `gf_writeFileAtomically` becomes just the two calls in a row, so its behaviour for current callers stays the same. The rename goes through `platform::renameFile` rather than `fs::rename`, again so it has one seam that tests can fail. I also move the `std::error_code` into the branches that need it. The sync after the rename stays as it is.

I also need to recognise the temporary files that an interrupted save may leave, so `gf_temporaryTarget` reverses `gf_temporaryPathBeside`. It takes a name of the form target plus ".<digits>-<digits>" plus the suffix and returns the target, or an empty string. The rules are:
- the name must end with the suffix;
- each digit run must be non-empty;
- a `-` must separate the two runs;
- the first run must be preceded by a `.` with at least one character before it, so an empty target is rejected.

The index bookkeeping in the chained condition is easy to get wrong, so each failure case needs its own test.

Other places need work too. The header gets declarations and comments for the new functions. The learned-file code gets its own read-result type and its `.damaged` naming, with a clear log line when all hundred names are taken. The platform layer needs the read and rename hooks, plus link hooks, that let tests inject failures.

Tests should pin down several behaviours:
- a read that fails with something other than ENOENT leaves the learned file untouched and unsaved over;
- a failed rename leaves the target as it was and leaves no temporary file beside it;
- the exact message when every damaged name is taken;
- the full range of `gf_temporaryTarget`'s accept and reject cases.

The test teardown has to reset the injected failures so they do not leak into later tests.